While teams are copied during a backup or a restore, the status line at the bottom of the copy dialog reads like "Copying from <folder> <team>". When the folder path is long, the line simply runs off its right edge. The team name and the end of the path are cut away, so the user cannot see which team is being copied or where it is coming from. A long path should instead shrink in its middle. The line should still show how it starts, the start and end of the path, and the team, and it should fit the box. The full text must stay available to screen readers and as a tooltip.

Today the status line l13 in TeamCopyDialog is a plain read-only, frameless QLineEdit. showStatus just calls setText with one finished string. A QLineEdit scrolls or clips text that is too wide, so with a deep folder such as a league's season subfolder, whatever comes after the box's width is lost. That is usually the most telling part: the last path components and the team name. The widget has no way to shorten it well because it gets a single string. It cannot tell the prefix, the path and the team apart.

So the dialog should pass the status in its parts: the text before the path, the path itself, and the text after it, which can also build the whole string. I'll make l13 a small QLineEdit subclass that keeps those parts. It sets text() and the tooltip to the whole string, so accessibility still reads everything, and it paints a shortened form itself. I could set an elided string with setText, but that would damage what a screen reader hears and what the existing backup test reads back. Eliding the whole string with Qt::ElideRight would drop the team. Eliding it in the middle could cut into "Copying from" or the team. So only the path is elided, in the middle, and the other two parts stay as they are.

There are edge cases. A path that fits is shown unchanged. Measuring the parts one by one can miss by a pixel against the joined string, so the room for the path shrinks step by step until the joined result truly fits. It stops once the room is no wider than a bare "/…/". After that, or when there is no path, or when text() was set some other way, it falls back to right-eliding the whole string. The rectangle the text fits into has to match where the paint event draws it: contentsRect minus the text margins and a small inset. showStatus's signature changes, so its callers in the backup and restore flows need a look. The backup test should read what is shown and not the raw text.

The new restore test should use a deep stored folder and hold the copy open. It should then check that text() is the full "  Copying from <path> Tigers" and that the shown text fits textRect. The shown text should have exactly one ellipsis, with the part before it a real start of the path after the prefix, and the part after it ending in " Tigers" and being a real end of the path.